In the parameterised installer tests that loop over cases, a failure inside the target body doesn't say which case failed. Examples are which CPU vendor, which failing command or "no loader". Each failure should name its case so a red run can be diagnosed without rerunning cases one by one.

These tests loop over cases and hand a lambda to `in_target` (or `in_live_namespace` elsewhere). The lambda prepares the target, runs an `Installer` step and asserts. The comment I'm adding records why any trace set outside the lambda doesn't show up: the body runs on its own thread, and gtest keeps `SCOPED_TRACE` per thread. Failures therefore come out with no case label. The fix is to open the trace as the first statement inside the body, on the thread that does the asserting. The vendor-loop test traces `static_cast<int>(vendor)`. The boot failure test traces `c.failing`, falling back to "no loader" when it is null, because a null C string would only be traced as "(null)".

Every test of this shape in the other test files needs the same treatment. The accounts tests build a `testing::Message` for the user and sudo flags. To check it, I'd force one case to fail and confirm the trace shows its label.